Each benchmark program parses its command line with its own copy of the same loop. Each copy has its own number-reading lambda and its own handling of --keys, --values, --repeat and --check-targets. The copies can drift apart, and adding a benchmark means copying the loop again. The shared options should be parsed in one place. Every benchmark should keep accepting the same flags and printing its own usage line.

Today the search benchmark's ParseOptions walks argv with an index. A lambda reads the following argument through strtoull. It accepts --keys and --values, --repeat only when the value is above zero, --text with a following argument, and --check-targets. Anything else falls through to the usage message. The export benchmark and the benchmark with --missing carry nearly identical loops. I'm moving the walk into a small Arguments class in the shared bench header, with Next, Is, Number and Text. The four common flags go into a TakeCommonOption template, generic over the Options type, so each benchmark only adds its own flags: --text here, --missing elsewhere. A base struct would also work, but each Options struct currently defines its own shape, repeat and checkTargets fields. The template only needs those names to match.

Behaviour should stay the same in the edge cases. A missing value after --keys, or --repeat 0, makes the common helper return false. Since no other branch matches that flag, the usage message still prints. The header now needs cstdlib and cstring. Tests should cover a trailing --text with no value, --repeat 0, and unknown flags.